The JPEG sample tests quietly skip themselves when the sample files cannot be found. They look in the shared testsuites folder outside the repository, and if testorig.jpg is missing every test reports a skip. So a checkout or CI run without those files looks green while checking nothing. Also, a refused file that is absent would wrongly count as "refused". The samples now live in the repository's own test data folder. The tests should read them from there and fail loudly, naming the missing files, whenever any sample they rely on is absent.

Today SuiteDir builds its path from TAVELIN_SHARED_DIR plus "/testsuites/jpeg". SuitePresent opens only testorig.jpg. SKIP_WITHOUT_SUITE turns a missing file into GTEST_SKIP with a "nothing to check" message. The probe covers just one file. The test TwelveBitAndExifFirstCmykAreRefused expects testorig12.jpg and pil_sample_cmyk.jpg to fail to load, so if either were missing while testorig.jpg was present, that test would pass for the wrong reason. The skip is also harmful on its own: a build without the data turns five tests into skips that nobody notices.

First I move the path to TAVELIN_TEST_DATA_DIR + "/jpeg". The other suite readers (BMP and PNG) are moving to the same TAVELIN_TEST_DATA_DIR root, so the header comment changes to tests/data/jpeg as well. The macro for that directory has to come from the build configuration. That part is outside this file, so I still need to check that the build defines TAVELIN_TEST_DATA_DIR for this test target. If it does not, the file will not compile, which is at least loud.

Next I replace the single-file probe with a list of every file the tests open: the loadable set (testorig, testimgint, testimgp, testimggray, testimgcrop, testimgari), the two refused files (testorig12.jpg and pil_sample_cmyk.jpg), and testorig.ppm, which the integer-DCT test reads as its source. A helper walks that list and returns the names it cannot open, joined with spaces. The assertion then compares that string to "". When it fails, gtest prints the actual missing names with no extra work, and I append the directory to the message. Using ASSERT instead of EXPECT means the test body stops right there, instead of going on to run loads against files that are not there.

I considered the lighter options the neighbouring files use. BMP checks only that the folder exists, because a table-versus-folder comparison catches missing files there. PNG checks a file count against 176. Neither fits here. The JPEG tests have no table of the folder to compare against, and a count would not catch a wrong file standing in for a missing one, nor a refused file that has vanished. Checking by name is exact and the list is short. It does repeat the names in kLoadable, but keeping the two lists apart is fine: kSuite is a superset that also holds the refused files and the ppm.

Edge cases: MatchesQtsJpegReader keeps its GTEST_SKIP when built without Qt. I put the presence assertion before that check, so missing data fails even in a build without Qt. This is deliberate, because the data should be present no matter how the project is configured. ASSERT_SUITE_PRESENT expands to a bare ASSERT_EQ, so it has to stay in void test bodies, which all five are.

To verify, I would run the suite with the data in place and confirm all five tests pass with no skips. Then I would temporarily rename one refused file, say testorig12.jpg, and confirm every test fails with a message that lists that name and the directory. I would expect none of them to skip, and none of them to pass.